Saving a ZEB booking currently writes the account holder and purpose lines to the batch even when they contain characters its code page cannot hold. The user should instead be offered near letters to approve, or be told which field must change, and nothing written until then.

Right now SchreibeFormular builds a TZEBBuchung with BaueZEBBuchung and returns through fehler only when that reports a problem. Otherwise it hands the booking straight to FZeb.SchreibeSatz. Nothing checks whether Kontoinhaber or the purpose lines fit the code page, so a name like "Yılmaz" can reach the file in a form the user never saw. The SEPA editor gets the same treatment in this round, through the list form of EingabeZeichenPruefen. I want ZEB to behave the same way rather than have its own dialog.

I check the built booking, not the form, so any replacement the user accepts ends up in the text that is actually written. Each purpose line, from 1 to ZebDatei::Zweckzeilen, is reached through buchung.Zeile(k) and gets its own label, "Verwendungszweck, Zeile k". That way the message names the exact line. When the check fails I return false without calling fehler, because it has already shown its message, and the record is left untouched. A test should cover these cases, mirroring the SEPA one. Declining the offer writes nothing. Accepting writes the near letters. A character with no near letter, such as 北, gives exactly one message naming the line and no write.